The binary inversion, gfp_invert_binary, spends most of its time in the almost-inverse loop. Each step there goes through the general multi-limb integer helpers, which take the width at run time, so even common widths pay for call overhead and generic loops on every iteration. I want this loop to run noticeably faster, especially for 4-limb and 8-limb moduli, which are the ones we use most. Other widths must keep working. Results must stay exactly the same, including the zero result when the input is zero.

Today gfp_invert_binary loads u with a and v with M on n limbs, and x = 1 and y = 0 on w = n + 1 limbs. It then runs the almost-Montgomery loop inline. Each iteration calls int_is_zero, int_shift_right, int_shift_left, int_compare, int_subtract or int_add, and all of them take the width as a runtime argument. Runs of trailing zeros are removed in a single shift of any length, and trailing_zeros supplies the count. After the loop, x is reduced below mw and the power-of-two fix is applied. The loop itself is simple. The cost is that every step is one or more out-of-line calls over loops of unknown length, and this loop runs a few hundred times per inversion.

My plan is to move the loop into its own function built from small limb helpers marked FIXED_INLINE. I expect that marker to come from module/crypto/gfp_fixed_body.h along with sub_borrow and add_carry, but I still need to check that header. A dispatcher, almost_inverse_any, switches on n and calls the inlined body with a literal 4 or 8, so the compiler can fully unroll those cases. The default case keeps the runtime n. I prefer this to hand-writing separate 4-limb and 8-limb routines, because one body serves every width and cannot drift out of step with the others.

The limbs are most significant first, with the low word at index n - 1. The helpers follow that order. Subtraction and addition carry from n - 1 down to 0. less_limbs scans from index 0 and reproduces int_compare(v, u, n) < 0. zero_limbs ORs all the limbs together. The shift helpers work only for amounts from 1 to 63, since a shift by 0 would make the 64 - z cross-limb term undefined and a shift by 64 would make the z term undefined. So I clamp the trailing-zero count to 63. A run of 64 or more zeros is then removed over several iterations, and the continue brings control back to the same branch until the low bit is set. k still rises by exactly the number of halvings, so its value is unchanged. The count can never be 0, because these branches only run when the low bit is clear, and the subtract branches always shift by exactly 1.

The bounds stay as they are. x and y stay below 2M on n + 1 limbs, so a shift left by up to 63 bits fits as it did before, since the same total shift used to happen in one step. The zero check on u stays ahead of the loop in gfp_invert_binary, so an input of zero still returns zero and the new function never sees u = 0. The final reduction and fix are left untouched, and they just use the returned k, now held as a const.

The int_is_zero check on u and the final int_compare and int_subtract reduction can stay generic, since they run once per inversion. trailing_zeros is evaluated twice in the clamp expression. That is harmless, and the compiler will probably fold the two calls. I should confirm that sub_borrow and add_carry take the same carry-pointer form that I use here.

A test should compare gfp_invert_binary with gfp_invert on random inputs for 4-limb, 8-limb and at least one other width, so that the default path is covered. It should also include inputs that produce long zero runs of 64 bits or more, such as powers of two, to exercise the clamped multi-step shifts. It should cover a = 1, a = M - 1 and a = 0, the last of which must give all zero limbs.